The settings dialog cannot be driven fully from the keyboard. Some tabs, buttons, check boxes or labelled fields lack an underlined access key, and some keys collide: a control on one page uses the same letter as another control there, or as one of the tabs. Keyboard users need every tab and control reachable with its own Alt shortcut, and a test should keep it that way.

One existing test for TfrmSettings checks that every tab fits within the tab bar. Nothing checks mnemonics, so a missing '&' or a clash can creep in unseen when captions change. Qt resolves an Alt key among the widgets visible together. Those are the tab bar plus whichever page is current, not the hidden pages. So the rule I want is this: within each page, the tab keys and that page's control keys are all distinct. Keys may repeat across different pages, which keeps the letters from running out.

I'll write a test that reads each tab's text from Pages() and takes the character after the first '&', lowercased. For each page it collects the text of every QAbstractButton and of every QLabel that has a buddy. A label without a buddy is plain text and needs no key. Each collected text must have a key, and that key must not already be taken by a tab or by an earlier control on the same page. Each failure message names the offending text. I guard against a trailing '&' by returning a null QChar. An empty page would make the test pass trivially, so I assert each page yields some texts. The captions in the dialog itself probably need fixing wherever this rule fails. The escaped "&&" case is ignored for now.